Some parts of the app give a screen reader nothing useful. The credits banner is a painted picture of the publishers' names, but a reader either says nothing for it or gives a generic name. Scroll bars on the grape description and the bookmark info edits have no names, so a reader can't tell what they scroll. The bands of the temperature thermometer are named by their temperature, but a reader gets no hint of the wine text that tapping a band unrolls. Each of these should read what a sighted user sees, so the screens can be used without sight.

Right now `platform::setAccessibleName` sets the widget's accessible name directly. The label-naming code in `nameControls` and `renameLabelled` also sets the name directly, and it names a combo box's dropped list as a special case only in `nameControls`. An edit's scroll bars never get a name. `AccessiblePart` holds only a name and a rectangle, and `PartAccessible::text` answers only Name. So a thermometer band has nothing to give for Description.

I'll put the naming in one place, `setControlName`. It sets the name, names a combo's view, and names both scroll bars of any `QAbstractScrollArea` as the name plus " Bildlauf". With no name it uses plain "Bildlauf". All three naming paths will call it, so a label that is renamed later also renames the scroll bars. This is better than adding scroll-bar code beside the combo special case, because that case only ran on the label path and was missed when a name was set explicitly or renamed. In the credits dialog I name the banner, `IDC_STATIC`, the only unnumbered control there, as "KELTERHAUS MEDIEN, nordlicht MOBILSOFT".

For the thermometer I give `AccessiblePart` a description with a constructor that defaults it to empty, so existing callers still compile. `DescribeThermometer` loads each band's text through a `LoadLevelText` helper that `DrawLevelText` shares. It takes the level from `temperature::heightLevel` at the band's middle (origin.y + top + 7), where a tap actually lands, and not from the label's number. That way the description matches what the tap really shows, even if bands and levels don't line up neatly. The buffer is kLoadedChars + 1 and zero-filled, so the text always ends with a terminator.

The test opens credits, grapes and bookmarks and finds the graphic and scroll bars by name. For the bands at 18, 16 and 4 °C it checks that the description equals `temperatureText(level)`. It then presses the band and waits up to 8000 ms for the dialog's description to match. That proves the description is the very text the scroll unrolls, not just a text loaded separately.